When an extension's open command starts a Kavrex.exe from a different folder than the current handler's, the status shows it only as "associated with another program". This happens after an earlier install, a moved copy, or an upgrade into a new folder. Users should see that it is Kavrex in another location, with that path, and whether the file is still there. Registering fixes this by pointing the extension to the current handler.

Today the header exposes only `OpensHandler`, which answers yes or no: does the command start the handler by either path. Any other program falls through to `UserChoiceOther`, `AssociatedWithOther` or `Broken`, so a stale Kavrex folder looks like a foreign program. Registration judgement has the same gap, because `complete` alone yields `Complete`. I am declaring a query beside `OpensHandler` that returns the other Kavrex.exe's path plus whether it exists. It returns none when the command starts the handler itself or a program with a different file name. A tri-state or optional fits better than a second bool, because callers need the path for display.

There are several edge cases. Only a full path counts, meaning one rooted at a drive or a share, because a relative name starts nothing of its own. The file-name comparison must ignore case. Paths off the local fixed drives are never looked up and count as present. The callers need new `Verdict::KavrexElsewhere` and `Registration::Broken`/`Elsewhere` states, plus a `kavrexElsewhere` field. Tests should pin down the same-folder, other-folder, missing-file, relative-path and different-name cases.